Code that needs the signed-in user reaches for it in different ways. Some callers read the config manager's stored user info, others use the shell's login helpers. Callers, including the levels/tasks tests, should all get the current user from one session-level accessor. That way "who is signed in" has one answer across the app.

Right now every caller that needs the signed-in user calls LMRConfigManager::sharedInstance()->userInfo() directly. The test fixture's me() helper does the same, and it calls avatar.clear() on the result after signing in. Some views pair that with Function::login() or FunctionBase::login() to decide whether to show a delete button. So the config manager acts as a de facto session store, and the "signed in?" and "current user" answers come from different places. I want a small Session facade in core with currentUser() and anyoneSignedIn(), and the call sites moved to it. A pure pass-through is probably enough to start with.

Every file that switches needs the core/Session.h include. Several still use LMRConfigManager for other things, such as setHasNewMessage, so those includes stay. In the test, me() should just return Session::currentUser(). The existing sign-in flow should still leave it non-null, so the avatar clearing keeps working. The tests should pin down that the session's user matches the one set by w->signIn. They should also check that signed-out state still hides the owner-only delete buttons.